When a capture run is killed outright (SIGKILL) on a file system without nameless temporary files, it leaves a hidden temporary file (".NAME.XXXXXX") beside the output or among the frames, and nothing ever cleans it up. Later runs of the same output should remove such leftovers without touching a file that a live run is still writing.

Today createTemporary opens an O_TMPFILE file where it can and otherwise falls back to a hidden name next to the output. Normal failure paths discard it, but a process killed with SIGKILL runs no cleanup, so the hidden file stays forever. A later run can't tell such a leftover from one that a concurrent run is still writing. So I'll have createTemporary take a non-blocking exclusive flock on the file for as long as it is open. A leftover is then a file that nobody holds the lock on. There is a short window between creating the file and locking it, so I'll also require an age threshold, staleTemporaryAgeSeconds, set to 60. Where locks aren't supported, the flock simply fails and the age check still applies.

The sweep has to be conservative. It only looks at names that match the hiddenName pattern for this output, and only at regular files with one link that belong to this user. I'll add a frames variant for frame_NNNNNN.png. The capture code calls the sweep after opening the output folder, and for frames only when the folder already existed. To test the fallback on ordinary file systems, an IROIRO_HIDDEN_TEMPORARIES=1 setting forces hidden names. Tests should check that the sweep removes old, unlocked leftovers and keeps locked or recent files.